The VBV test file keeps its own private helpers: one that builds a clip from an ffmpeg lavfi filter graph and writes the matching .avs script, and one that counts the bytes in front of the second picture of a stream. Other VBV tests probably need the same helpers, and private copies in each file drift apart. These helpers should live in one shared place that every VBV test can use, and this file should stay as it behaves now.

This file defines makelavfi and firstpicturebytes in its anonymous namespace. makelavfi runs ffmpeg with -f lavfi on the filter, keeps the given number of frames in yuv420p, writes name.y4m into the progfolder, asserts that ffmpeg exited with status 0, and writes name.avs, which reads the y4m through Y4MSource. firstpicturebytes walks startcodes(s) and returns the offset of the second start code with code 0x00. That offset is the first picture plus the headers ahead of it. If there is no second picture it returns s.size(). Because both sit in an anonymous namespace, no other test file can reach them, and copying them elsewhere would invite drift. So I am moving them into a shared VBV test header, tests/vbv/footage.h, which this file will include, and deleting the local copies.

The shared versions have to keep the same names and signatures so the call sites here do not change. makelavfi uses ASSERT_EQ, which only works in a void function, so the shared copy must stay void. firstpicturebytes needs startcodes and streamitem, probably from streamcheck.h, so the new header has to pull those in. The fallback to the whole stream size when a second picture is missing has to carry over as is. makeclip and makefootage stay here. For testing, the existing tests that call these helpers should pass unchanged, and that shows the move kept their behaviour.